A few lines in the SMTP mail-sending code and its tests run well past the column limit the rest of the project keeps. Among them is the assertion in the CourrierSMTP test that checks the server's own refusal text. They should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and a formatter pass leaves them alone.

In the CourrierSMTP test UnRefusDuServeurNArretePasLesAutres, one EXPECT_NE is long because it searches the summary for the full French refusal line, "joueur 1 (Anne) : le serveur a refusé : 550 destinataire refuse", and then streams bilan as its failure message. I don't want to shorten or split that literal. The test exists to prove that the server's own reply reaches the user rather than the mail library's English, so the exact text has to stay intact. The only safe break is before the << bilan part.

Several other places have the same over-long lines: the Noter calls in EnvoiCRVersEudora and RappelOrdresNonRendus, the timeout message in RaisonEchec, the Content-Disposition header in EnvoyerMailSMTP (where pulling the file name into a local is the clearest wrap), and the 120-player loop in the FenetreCourrier test. All of these are layout changes only. No string, call or condition changes, so every test should pass exactly as it does now, with nothing new to assert.